The backup walkers (copy, quick copy, new-folder copy, sync) each reach for slightly different path helpers that do almost the same thing. There are two ways to normalise a folder path and two functions called joinPath with different shapes (one fills a caller's buffer, one returns a string). Separator collapsing and "lies below" checks are also named inconsistently. This makes it easy to pick the wrong one and hard to tell whether two walkers treat paths alike. I want one consistently named set of path helpers used throughout, with each walker's behaviour unchanged.

Right now the copy walkers normalise Source and Destination with folderPath. It collapses repeated separators via collapseSeparators, then pops trailing kSep characters while the string is longer than one character, so a bare root separator survives. The sync side does a similar job through normalFolder and checks containment with liesBelow. Alongside that there is the buffer-filling joinPath(out, folder, name), which assigns folder, appends kSep only if the result is empty or doesn't already end in one, then appends the name. The sync code also calls a returning form, joinPath(sourceRoot, ""), so the same name covers two different calling conventions. That is the real friction. A reader can't tell at a glance whether a call reuses a buffer or builds a fresh string, and the two normalisers invite drift.

My plan is to drop folderPath entirely and route every caller through one normaliser, normalisedFolder, which the dustbin check in SubfolderWalk::dustbinBelow also uses. I'll rename the out-parameter join to joinPathInto so the name says it writes into its first argument, and leave the plain joinPath name for the returning form. For consistency I'll rename collapseSeparators to collapsedSeparators (it returns a new string) and liesBelow to pathLiesBelow. I considered keeping folderPath as a thin wrapper, but that just keeps two names for one idea. Overloading joinPath is exactly what causes the ambiguity. I keep joinPathInto rather than switching every loop to the returning form because the walkers reuse sPath, target and p.source/p.target across iterations, and that buffer reuse is worth keeping.

The risk is behaviour drift. I still need to check that normalisedFolder does what folderPath did: collapse separators, strip trailing separators, and leave a lone root separator alone. Otherwise copyTreeRoot, copySubTrees, copySubTreesListed, quickCopyRoot, copyNewFolderFiles and copyNewFolderSubfolders will hand different strings to listFolder, stat and finishBackupFolder. Every call site in the copy, quick-copy, new-folder and sync files has to move together, including the recursive holdsNewFile. Any other file still using the old names probably needs the same sweep, and the build will flag those.

Tests should pin down that normalisedFolder collapses doubled separators, removes one or more trailing separators, and keeps a root separator as is. joinPathInto should overwrite any previous buffer contents, add a separator only when the folder lacks one or is empty, and produce identical results to the returning joinPath. A walker-level test comparing copied targets for sources given with and without trailing separators would catch any difference between the old and new normalisation.